When the operator selects several rows in the history dock's table and presses Ctrl+C, the clipboard should get every selected row, listed top-down, as the dock's own copy produces. It must work while focus is in the table itself, where operators actually press the key. Today the table probably keeps the key and copies only its current cell, so the operator silently loses the other rows.

The clipboard test in TestHistoryDock selects rows 2 and then 0 and sends Ctrl+C to the dock widget itself. Sent there, the key goes to whatever the dock does with it and never passes through the table view. But an operator presses the key with focus in the table. The item view probably treats Ctrl+C as its own copy of the current cell and accepts the event, so the dock never sees it. The test misses this because it bypasses the table.

I'll send the key to dock->tableView instead, with a comment saying why. The assertions stay as they are: clipboard mime data exists, and the rows come out top-down even though they were picked bottom-up. The fix that makes this pass belongs in the dock, not here. The dock has to take Ctrl+C before the view handles it, probably by catching the shortcut override on the table or with a filter. I still need to check how the dock wires its copy today.